Today the only way to see which MIDI output devices midiplay can use is to start playing a file. The device list is printed as a side effect before playback begins. Someone who just wants to pick a number for --device has to find a .mid file and then interrupt playback. I want midiplay to be able to print just the device list and exit, as a standalone invocation written as `midiplay --devices`. It should report the same device numbering used by --device, and exit with code 3 when the machine has no MIDI output device. The usage text should mention this mode.

Right now main parses the arguments, requires a path, and checks midiOutGetNumDevs() for zero, printing "No MIDI output device on this machine." and returning 3. If --virtual is given, it then checks the virtual device. After that it loops over the device ids, printing "device N: name" with N as id + 1, which matches the --device convention. The listing is tied to having a file path, so there is no way to reach it alone.

I'll move the zero-device check and the enumeration loop into one helper, ListDevices, which returns false when there is no device. Both paths then call it: the list-only mode maps false to exit code 3, and normal playback does the same. This keeps one copy of the message and the numbering rather than duplicating the loop in a new branch. One ordering shift comes with this. In playback mode the device list now prints before the virtual-device availability check rather than after it. So when --virtual is requested and the virtual device is missing, the user first sees the device list and then the "not installed" message. That seems harmless, and arguably more helpful.

For parsing, I'll accept --devices only when it is the sole argument, by checking argc == 2. Otherwise it falls through to the final else, which clears path and sets argc to 0. That yields the usage error, exit 2. This avoids having to define what "--devices file.mid" or "--devices --loop" would mean. The devicesOnly check has to come before the !path usage check, because path is null in this mode. The usage string and the header comment both gain the --devices form, and the comment's exit-code line still holds.

A test should pin down several cases. "midiplay --devices" lists the devices with 1-based numbers and exits 0, and prints nothing else: no window is created and no playback happens. On a machine with no device it prints the no-device message and exits 3. Combined with any other argument, it exits 2 with the usage text. Normal playback should still print the device list and use the same exit codes as before. Any scripts or docs that describe the usage line probably need a look.